The frame grabber stamps each frame with the wall-clock time taken before it asks the X server for the image. The image can only show what was on the screen at some point after that time, so a frame can look as if something was painted earlier than it really was. Anyone measuring paint timing from these stamps gets times that run early. The stamp should instead be a moment by which the frame's content was certainly on screen, and the documented output format should say what the time means.

At the top of each pass of the loop, `at` is read from `system_clock` before `xcb_get_image` is sent and `xcb_get_image_reply` is awaited. The server captures the pixels at some point between the request and the reply, so the stamp is a lower bound on capture time. For someone asking "when was this visible", a lower bound is the wrong direction. It makes a paint appear to land before it did. If the time is instead read after the reply arrives, it becomes an upper bound: whatever the image shows was on screen by then, never later. That is the guarantee a consumer comparing frame times to event times can rely on. I could record both stamps, or their midpoint, but either changes the file format, and a midpoint guarantees nothing. One stamp taken after the reply keeps the layout identical: one double, then the pixels.

So I move the `at` computation below the null and depth check and right before the `fwrite`, with a comment stating the bound. I also update the header comment so the output description says the milliseconds are when the image arrived. Pacing with `next` and `interval` is unaffected. Whatever reads these files probably needs a look in case it assumed stamps mark the request. A test should check that every frame's stamp is not earlier than a change that the frame already shows.